When the wizard is already open and someone starts it again, the second copy brings the first window forward and quits. Two things go wrong. If the first copy has a modal dialog open, the dialog can end up behind the window it blocks, or lose the keyboard, so the user sees a window that ignores them. The second copy also ends without a word, so someone starting it from a terminal cannot tell why nothing new opened. The open dialog should come to the front and keep the keys, and the second copy should say on stderr that the wizard is already running.

Today a second `frmMain` whose `Form_Load` finds the instance key taken returns false, and the first copy's window is made visible and raised. The existing test `ASecondCopyRaisesTheFirstAndEnds` checks only that much. What the first copy does when a modal dialog is open still needs a look. Probably it raises and activates the main window alone. Under a window manager that may look fine, because the manager keeps transients above their parent. Without one, on the offscreen platform or a bare X server, the last window raised is the one on top. Raising the main window then puts it over its own `ApplicationModal` dialog, and activating it hands focus to a window that modality blocks.

The fix I want is to raise the main window first and then the active modal widget, if there is one, and activate the modal widget. I prefer this to skipping the raise of the main window when a dialog is open. The window may be minimised or buried, and the dialog alone would then float without its context. I also prefer it to relying on the window manager's transient stacking, because the raise order is the only thing that holds everywhere.

The test pins this without any window manager. I open a `QDialog` parented to the first window with application modality and wait until it is active. A small event filter on both windows records the last object that gets a `QEvent::ZOrderChange`. I start a second `frmMain` and expect `Form_Load` to return false. Then I pump events until at least one raise arrives, for at most 200 rounds, and run one more `processEvents` so a later raise of the dialog is also counted. The last raise must be the dialog, and `QApplication::activeWindow()` must be the dialog. That covers both the stacking and the keys.

For the message, the second start should print a line containing "already running" to stderr and still exit with code 0. It is not a failure, just a redirect to the copy already open. To test it through a real process, I take the instance in the test with `SingleInstance` keyed on `frmMain::WindowTitle`. I set `USER` to a name unique to the test process while constructing it, because the key probably depends on the user. That way a wizard a developer has open on the same desktop cannot answer. I restore `USER` at once, then launch `PNW_BINARY_DIR "/bin/AcctUpgrade"` with that same `USER` and `QT_QPA_PLATFORM=offscreen`. I wait up to 60 seconds for it to finish.

Besides the code in the first copy and the stderr line in the entry point, the test file needs `QDialog`, `QProcess` and the `SingleInstance` header. The test target also needs `PNW_BINARY_DIR` defined, and the binary built before the test runs. The build setup needs checking for both.